The web page cannot make an own map the way the desktop programs can. Its picture chooser and its question both just return false, and Escape does nothing on the page, so a picture cannot be aligned, kept or cancelled in the browser. Players on the page should be able to load, align and keep their own map as on the desktop.

Today the web build stubs out platformChoosePicture and platformAskQuestion, and they return false. The comment on the stubs says the page's Map button and 'M' open the browser's picker and that picked pixels arrive later, but nothing here takes in a kept picture. In the key handler, Escape is always swallowed. The shared code lives in keepMapAlignment and the MapAlignment struct. I want to move the picture chooser and the question into their own web unit, web_own_map. main installs it after the event handlers and before webFetchPictures. drawFrame syncs it every frame, after applyControls and before rendering, so that whatever the page did arrives before the frame is drawn.

Because the page keeps the picture itself, it has to tell a keep from a cancel. Rather than adding a callback into shared code, I add a keepCount to MapAlignment and increment it in keepMapAlignment. Polling that counter during the per-frame sync is probably enough. Escape now goes to the program while aligningMap() is true, so it cancels there, as on the desktop. The end-to-end tool has to give pin and ring positions in savegame units, because the page's view is not the tool's fixed size. A test should check that pins land on their rings in a view of a different size, and that Escape cancels without changing the kept map.